The test helper that writes a tiny MP4 file is not laid out the way the rest of the code is. The trailing comments on the fields of the options struct start at different columns. Two of the lines that open a codec and copy its parameters to the stream are long enough to be awkward to read and to review. The code should match the project's usual layout, with no change in behaviour, so that later changes to this helper produce clean diffs.

In `tiny_mp4_options`, the comments after `pictures`, `colour` and `pattern` start at three different columns, so the fields do not scan as a block. In `make_tiny_mp4`, the video setup and the sound setup each set `ok` in one long expression: `avcodec_open2` on the context, joined by `&&` with `avcodec_parameters_from_context` into the stream's `codecpar`. These lines probably run past the line length the project's formatter allows. Nothing here is wrong functionally. The goal is that running the formatter over the file leaves it alone.

I'll align the three comments to one column. I'll break each long `ok` assignment after the `&&`, with the second call indented under the first. That keeps the short-circuit order intact, so the parameters are copied only when the open succeeds. I'll leave the `avio_open` / `avformat_write_header` line as it is. It is also long but probably still within the limit, and reworking it is not needed here. No logic, defaults or comment text changes, so no new test is needed. The existing tests that build the tiny MP4 should still pass unchanged. A check that the formatter reports no changes on this file would confirm the layout.